The sidebar panel manager sets up the hitpoint/mana bar, the button bar, the premium panel and the minimap, but the player inventory and status panel is missing. Its place in the saved panel order is only held by number, and asking for that panel type returns nothing. Players have no equipment slots or status display in the sidebar. The manager should create and own this panel and hand it the game session and game actions like the other panels. Its slot interactions should use the mouse rules and client options.

Today the manager keeps pointers to the hitpoint/mana bar, button bar, premium and minimap panels. For the inventory there is only a comment saying it keeps its place by number in m_KeptPlaces. In the source, panel(EPanelType::InventoryStatus) falls through to nullptr. The constructor even receives the mouse mapper and ignores it, because no panel needs it yet. The inventory slots need interaction services, meaning mouse rules and options, so the constructor has to take a TSlotInteractionServices argument. It defaults to empty, like the minimap services, so existing callers keep compiling.

In the source I copy the services. If the caller left pMouseRules empty, I fill it from the mouse mapper the constructor already gets. I always set pOptions from the manager's own options, so the panel cannot end up with a mismatched options object. Then I create the panel through the same createPanel path the others use, with inventory.qml, and wire its publishGameAction into ours. Unlike the minimap, which may not exist, the inventory panel is always created. So setGameSession and handleGameAction can call it without a null check, and the destructor deletes it alongside the others. The header needs the objectslotinteraction include for the default argument and a forward declaration of the controller. I also reword the m_KeptPlaces comment, since it now covers only panels that are actually absent.

A test should check that panel(InventoryStatus) returns the inventory controller and that a session reaches it. It should also check that actions it publishes come out of the manager, and that the mouse rules fall back to the mapper when none are given.